Serial operations report failure in several different shapes: opening returns an OpenError, byte reads and writes return an IoResult with an IoStatus, and transfers carry a status enum plus an error string. Callers have to learn each shape. Every outcome should use one success-or-failure result, with a kind, a reason and optional advice.

Today the probe callback in the ports test returns platform::OpenError. It uses the reason/advice pair for /dev/ttyUSB0, and an empty OpenError means the device is usable. probe_serial_device now returns Result<void>, and a failure there is a Failure carrying FailureKind::failed. The test lambda therefore has to match that signature, so I give it an explicit -> platform::Result<void> return type. Without it, the bare {} return would give the lambda no type to deduce from, so the return type could not be deduced. The success path returns {}, and the denied device returns a Failure with the same reason and advice text, so the expected ports output should stay unchanged.

The same move touches MemorySerialPort, the receive and program commands, and SerialLink::open_port. I keep advice as a separate field rather than folding it into the reason, because the commands still join the two with ". ". This test should still show that the probe's reason and advice reach the ports listing for the denied device, and that every other device reads as available.